The breeding-registration form and the passage form each carry their own copy of the same record-button logic for the pending list: the "choose a farm first" check, the new/change/delete handling with the delete confirmation, and the "is the row being inserted or edited" test before saving or opening a picker. These copies have to be kept in step by hand and can drift apart. Both forms, and any other form with a pending list, should behave identically from one shared place, and what users see should stay exactly as it is today.

Today Tfrm_lanca_cober has a private haras_escolhido() that returns true when cldaselancobtemp is active and otherwise shows "Escolha o Haras ou Stud Desejado". btn_incClick, btn_ediClick and btn_delClick all start with that check. Edit and delete also return on an empty list. Delete then asks "Confirma a Exclusão deste lançamento" before it calls remove() and applyUpdates(0). cxButton11Click, cxButton12Click and btn_graClick each read state() and compare it against Insert and Edit. Tfrm_passagem has the same code written against cldasepasstemp. The helper module already holds atualiza_botoes_registro and grava_com_incremento for these forms, so the duplication is just what is left over.

I'll move the check and the three button actions into that module as free functions that take the pending ClientDataSet: haras_escolhido, em_edicao, inclui_lancamento, altera_lancamento and exclui_lancamento. The alternative the code suggests is a shared base form class. That would mean reworking the class hierarchy, and both forms already call free helpers, so functions that take the dataset fit better. The private haras_escolhido declarations come out of both headers. The new declarations, with a short comment about the closed-list and empty-list behaviour, go into the helper header. Any other form that has its own copy probably needs the same treatment, and I still need to check for those.

One edge case matters. In the breeding form btn_incClick used to move focus to combo_resultado after append(). Now the append happens inside inclui_lancamento, which returns nothing, so the form can't tell whether it ran. I'll test em_edicao afterwards and only set focus when the dataset is in Insert or Edit. That keeps the old behaviour of leaving focus alone when no farm was chosen. The passage form never moved focus after an insert, so it simply calls the helper. em_edicao checks exactly Insert or Edit, the same as the old inline tests.

Tests should cover both forms. With no farm chosen, new, change and delete each show the message and leave the dataset untouched. With an empty list, change and delete do nothing. Declining the delete question keeps the row, and accepting it removes and applies it. Saving and the picker buttons do nothing unless the dataset is in Insert or Edit. In the breeding form, focus lands on combo_resultado only after a real insert.